In the to-do window, the text entry box sits over the name list and can cover part of the list's drop-down arrow. This happens in the smaller display and in the full screen display, on small and large screens. After a visit in full screen, the smaller display also keeps the widened box instead of its designed width. Users then see a clipped or hidden arrow and may not realise the list drops down. The entry box should always stop before the arrow, and in the smaller display it should come back at its designed width.

In `ToDo1::Form_Activate`, the entry box `Text1_0` is only resized in the full screen display, to `Panel3D1->width() * 0.261`. In the smaller display nothing touches its width. The window keeps its controls from one visit to the next, so after a full screen visit the box keeps the widened size. The general return to the designed size does not quite undo that widening. Neither branch looks at `Combo1`, the name list it overlaps. The width comes from the design or from a fraction of the panel. The style, however, may draw the combo box's arrow wider than the design allowed, so the box's right edge can land on the arrow in either display.

The fix is to decide a target width for each display and then cap it at the arrow. Full screen keeps the panel fraction. The smaller display explicitly sets `twipsToPixels(EntryDesign.width())`, so every visit starts from the designed width whatever happened before. The result is then clamped with `qMin` to the distance from the box's left edge to the arrow's left edge. To know where the arrow starts, I ask the style itself. I fill a `QStyleOptionComboBox` with `initStyleOption` and take `subControlRect(CC_ComboBox, …, SC_ComboBoxArrow)`. I add its left edge to the list's `x()` so the result is in the parent's coordinates. That works best as a small `arrowLeft()` on `NameList`, because `initStyleOption` is protected and the list is already a subclass. That file needs `QStyle` and `QStyleOptionComboBox` included.

I considered other approaches. Raising the list above the entry box, or shrinking the list, changes how the window looks and works. A fixed pixel margin guesses at a style-dependent width. A design-time constant cannot know what the running style draws. Asking the style at activation time adapts to whatever style and screen are in use.

Edge cases include the smaller display after a large full screen visit (the worst leftover width), the smaller display after a small full screen visit, and full screen after the smaller display. Full screen on 800x600, 1024x768 and 1280x1024 matters too, because the panel fraction scales with the screen while the arrow does not. The clamp also keeps the smaller display correct if the designed width itself would reach the arrow.

The test needs to prove the arrow is actually visible, not just that some geometry holds. For each data row I set `DisplayMode`, optionally open and close the window first in the other display, then open it in the mode under test. I take the arrow rectangle from the style, filling the option with `initFrom` and all subcontrols, and require it to be at least 12 by 12. I grab the list alone, collect its dark pixels (gray below 200) inside the arrow, staying clear of a 2-pixel border, and require the glyph to span at least 6 by 3. Then I grab the same area from the parent window, where the entry box lies over the list, and check every glyph pixel matches. I also check that the entry box's right edge is left of the arrow. In the smaller display, its width must equal the smaller of the designed 2490 twips and the room up to the arrow.

The test file needs the same two style headers. The data rows cover every display and screen combination above. Clicking `button(0)` and waiting until the window is hidden simulates the earlier visit, so the leftover width is reproduced the way users hit it.